The editing side of the main document window is still mostly missing. Choosing the Draw Toolbar menu item only reports that it is not available and unchecks itself. There is no way to draw a shape or to select part of an image with a rectangle, circle, polygon or free hand. Paste gives nothing that can be placed, Special Paste cannot put the clipboard into a cell of the image, and Set Size cannot resize an image or make a new one. Users need these everyday editing commands to work, with undo, and the menus greyed when a command does not apply.

Today the document class declares only the outer shell of editing. It has undo and redo, Copy, Cut and Paste actions, a selection mask held as one byte per pixel of its rectangle, a selection-zone side, crop, quarter turns and flips, and the draw parameters and current tool. The draw-toolbar toggle just unchecks its item and calls NotAvailable("Draw Toolbar"). There is no clipboard storage, no floating object, no outline of the selection on the viewer, and no link between a tool code and the viewer indicator's pointer events. Most edit commands therefore have nothing to work on.

The core of the work is state. The clipboard becomes a pixel vector with its width and height. Pixels outside the copied shape are 0 in all four bytes, so a non-rectangular copy pastes cleanly. The clipboard also remembers the frame-part cell it was pasted into. A paste or a lifted selection becomes a floating object. It keeps its own pixels, which are what a merge writes, together with a pixel rep that shows them, a manipulator that drags it, and the image it floats over. The selection gets a custom rep for its outline, and a shape being drawn gets a separate rubber-band rep, so that drawing a shape does not wipe the selection shown. I hold the reps and the manipulator in unique_ptrs, so that clearing one also takes it off the viewer.

For tools, the header already uses integer codes: 0x1000 for rectangle, 0x2000 for polygon, 0x4000 for free hand and 0x8000 for circle selection. I want one table that maps each code to begin, manipulate and end member-function pointers and a client-data value. I prefer that to a long switch in SetToolCallbacks. The shape handlers serve both drawing (0 for an outline, 1 for filled) and selection (kSelectionVariant, 3), so one table row per use keeps the wiring in one place. Tools are grouped into drawing, selection and external kinds. Each kind's init releases the other buttons, merges any floating object and makes the code current. Releasing a button must not notify, or unchecking would recurse into SetToolCallbacks.

The document class is already split across several source files. This adds enough code that I spread it over separate clipboard, selection, geometry and shapes files, and I note each one in the header's section comments. The rest of the class needs small hooks. FreeDisplay takes the floating object and the selection outline off the viewer. UpdateImage tells editing that the image changed, so the selection goes, the set-size window learns the new size, and an object floating over another image is dropped. EnableAll and DisableAll set the edit commands' sensitivity. The constructor builds the edit tools, passing whether STYLE_NO_TOOLBARS is set. ToggleDrawAction then simply shows or hides the toolbar, which is created the first time it is needed. SetBtnSensitivity leaves its current file and probably moves to wherever the sensitivity helpers now live. I still need to check that every caller still links.

Several edge cases need care. A selection rectangle snaps to pixel edges so that its outline encloses whole pixels, while drawn shapes snap to pixel centres. An empty mask clears the selection, and empty pixels empty the clipboard. Special Paste uses cells 1 to 16 of a 4 × 4 grid, starting bottom-left, and cell 0 means the middle of the view. Replacing the floating object, for example after a resize or a flip, keeps its centre where it was. A dragged object snaps to whole image pixels. A press while an object floats merges it. Undo should save once per stroke, so a flag set by SaveImageForUndo lets a stroke skip further saves.

Tests should pin down the following. A rectangle selection gives a mask of the right size with 0 inside. Copy of a non-rectangular selection leaves 0 bytes outside the shape, and Cut also clears those pixels in the image. Pasting into each cell lands at the expected offset, with cell 0 centred. Resizing a floating object keeps its centre. Changing the current image drops a floating object that belongs to the old one.